The rule for which of the eight directions from a playing cell can lead to a capture lives privately in one source file. The new search code, which reads lines differently, needs the same rule. Share it from the header so every user applies one definition instead of a copy.

Today directionIsWorthWalking is a constexpr function local to one source file. There it backs the static_assert checks, and probably the code that fills CellDirections. The rule is that a direction from (row, column) counts only when at least two more playing cells lie along it: one opposing disc and one own disc behind it. The new bit-board search probably has to agree with that rule when it builds its line masks. A second copy could drift, so I am moving the function into the header as inline constexpr, right after DirectionOffsets. Its comment will say the rule is what decides membership in CellDirections.

The switch stays exactly as it is, with the same bounds, for example -5 needs row > 2 and 1 needs column < 3, and false for any offset not in the table. I have to delete the old definition so the file that uses it does not get a second definition, and its asserts then use the header version. The existing static_assert, everyPlayingCellHasThreeDirections, already pins the behaviour down at compile time. A test could also check that every cell in CellDirections passes the rule and that no direction that passes is missing.